The calculation fault message ("Fehler " plus the fault name) is put together by hand in both the design window and the command-line message output. The help-file test keeps its own copy of every message too. This wording should come from one place, so the three cannot drift apart and the help test checks exactly what users actually see.

Today DesignWindow::Calculate builds the fault text as QStringLiteral("Fehler ") plus Q(*outcome.fault). It compares that text with faultShownText_ so that a fault is shown only once within one user action. The command-line Messages function does the same thing with "Fehler " + *outcome.fault. The heat-exchanger help test rebuilds these strings, along with every other message literal, by hand. The fix is to move fault wording into calc/calc_messages.h and call calc::message::FaultText in both places. The help test can then loop over calc::message::AllMessages. I avoid a shared Qt-side helper because the CLI has no Qt, and the wording belongs in calc.

The window only wraps the result in Q(). Its once-per-action check still compares the same kind of text, so that check keeps working. FaultText should keep the "Fehler " prefix unchanged, because the help file is matched on those exact strings. A test should pin that prefix, and AllMessages should include the fault texts for every fault kind.